Making a product scene currently generates the scene first and only then reads the product photo and looks for its subject. A photo with no subject, or a file that isn't a picture at all, still spends a model run and leaves a stray scene in the project. It is reported only as a vague "no subject found or a model problem". Photos that can't yield a shot should cost nothing. Every miss should be reported by its real cause, for a single run and for a folder batch.

Today makeScene returns an optional StoredGeneration and does steps in this order: it generates the scene, then composite() reads the product and the scene and calls BackgroundRemoval::compose. Because the subject is only looked at after the model has run, a subjectless photo still writes a scene into history and the project folder. A non-image file fails the same way, with nothing to tell it apart. An empty optional cannot say which step failed, so callers can only print the generic line. I'll have makeScene read the photo and cut out its subject before any generation. It will return a Shot, holding either an entry or a Miss: notAnImage, noSubject, sceneNotMade, or sceneKept. sceneKept is the only case that leaves a scene behind, and the user must be told it stays.

Composing from the already-cut image means composite() takes the cut rather than re-reading the product. The batch side then needs per-kind name lists and a wording for when none of the files was a picture. Tests should pin down three things. A subjectless photo leaves history and the project's PNGs empty. A text file named .png gives "the photo is not an image". Batch lines group the files by cause.